Exporting a central eclipse's path (CSV/KML) rebuilds the eclipse from the list row's text. The exported zone can therefore differ from what the program shows for the selected eclipse. The export should use the selected eclipse and its zone directly, so both always agree.

Today `ExportedPathOfRow` takes a list row string and runs `ReadEclipseRow` on it to get a day, month, year and hours. It recomputes `ZoneLimits` from that instant, then cuts the kind name and the 10-character date back out of the text around the tab. The instant is only as precise as the row text, which holds whole seconds, so the zone is computed for a slightly different time than the selection uses. The parsing can also fail, which is why the function returns an optional. Now that a `Selection` holds the chosen eclipse and caches its zone limits, the export should take a `Selection` and always return an `ExportedPath`. It builds the kind from `EclipseKindName` and the date from `AppendListDate` on the eclipse's dynamical time, and uses `selection.ZoneLimits()` as the zone.

The header needs the selection include and the new declaration. Callers that passed row text, probably the command-line path code and the window's export, must now build or reuse a `Selection` instead. A test should check three things: the exported kind matches the list's kind name, the date is in the same DD.MM.YYYY form as the list, and the steps equal the selection's zone limits exactly.